Across the test suite, checks that a log line appears exactly once are written as an equality between a count of occurrences and 1, sometimes spread over several wrapped lines. These read poorly and, on failure, say little beyond a mismatched number. The goal is a single, readable way to assert "appears exactly once" in the log, applied consistently in every test.

Today tests such as Pedidos_Reencolado's Cada_Pedido_Se_Atiende_Una_Vez... and Sin_Turno_O_En_Conflicto_Nada_Se_Toma write EXPECT_EQ(Veces(Leer_Log(), "..."), 1). With long messages, the formatter splits this over three or four lines, with the lone `1` stranded at the end. The same pattern repeats in the generation-pass, queue-recovery, accounts, actions and cycle tests. I want a predicate, Una_Vez(texto, buscado), so each check becomes EXPECT_TRUE(Una_Vez(...)). That states the intent directly and keeps each assertion short. It probably belongs next to Veces in the shared test helpers, and it can likely return a gtest assertion result that prints the actual count and the text searched for, so failures stay informative.

I only touch checks against exactly 1. Counts such as 5, 4, 2 or 0, and the relational checks built on por_ciclo, keep using Veces, because a general count is still the clearer form there. Where an existing check streams the whole log as context, that context should probably stay, or the helper's failure message should cover it. Behavior is unchanged, so the existing tests themselves pin it down. It is still worth confirming that Una_Vez rejects both zero matches and two.